The clash-checking code (the diary entry, the clash rule, the save-time clash check and the clash question text) sits in the agenda module and its namespace. Yet the registers depend on it for saving and restoring records, and those have nothing to do with showing an agenda. This shared logic should live in its own engagements area. The agenda should keep only the agenda itself, so that dependencies read honestly.

Today the KeptDeletions header includes "agenda/DiaryEntry.h". It forward-declares agenda::SaveClashCheck, and its Restored struct carries QList<agenda::Entry> clashes. So restoring a kept deletion is tied to the agenda module even though it only needs entries and the clash check. RecordEditor and the clash-candidate header have the same dependency. The cause is that Entry, Clash, ClashRule, SaveClashCheck and the clash question text grew up inside agenda and never left. I'm moving them into an engagements namespace and directory, with the clash texts under engagements::texts. Agenda then becomes a consumer: its AgendaLine and Agenda name engagements::Entry and engagements::Clash, and readAgenda defaults to engagements::clashMinutes(). Keeping agenda as an alias namespace would hide the coupling rather than remove it.

For this header, the work is the include path, the forward declaration, the clashes member and the restore signature. The longer type names need the comments realigned, and the restore definition in the source wraps. Behaviour should not change at all. The existing restore and restoreAsking tests should still pass unchanged. The Clashes outcome with its list of entries and the Yes/No loop need to keep working. I'll grep for any leftover agenda:: uses of the moved types.